The read-only text box in the skin information window draws its text in the old bitmap System font, so it looks crude and out of place next to normal Windows dialogs. It should use the standard GUI font so the skin and package details look native and read easily.

In wWinMain I build a text of the selected skin name plus the Describe output for the skin and shared packages. I put it in an EDIT control created with CreateWindowExW at zero size as a child of the main window, and I discard the returned handle. A child control made this way uses the System font unless someone sends it WM_SETFONT. Nothing does here, so the text shows in the dated bitmap font.

My fix is to keep the HWND that CreateWindowExW returns and send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). I do it right after creation and before ShowWindow, so I pass FALSE for redraw; the first paint already uses the new font. A stock object needs no cleanup. Building a font with CreateFontIndirect from the non-client metrics would track the user's system settings more closely. But it adds lifetime handling for the font, which isn't worth it for one read-only text box. If some window procedure later resizes the control, it probably finds it by other means, so keeping the handle here changes nothing there. There isn't much to test automatically. A visual check that the text renders in the dialog font and still scrolls is enough.